The host's start-up and loop state lives in a long list of separate globals declared in a shared header: window, window flags, window scale, pause and turbo flags, hotkeys, input bits and "changed" flags. Nothing ties them together as host state, and each has its own extern. These should be grouped into one host state object so it is clear what belongs to the host, with behaviour unchanged. Comments that name the old globals should be kept accurate.

Right now the host header declares a long run of externs under two headings, "State established at start-up" and "Loop state shared with the command handler, overlays and presentation". They include g_window, g_win_flags and g_current_window_scale, which the renderer and window code use directly. The renderer selection ORs SDL_WINDOW_OPENGL into g_win_flags. ChangeWindowScale reads and writes g_current_window_scale and resizes g_window. corvane_toggle_fullscreen flips bit 0 of g_win_flags. I am moving this state into a single g_host object. The window fields become g_host.window, g_host.win_flags and g_host.current_window_scale. I am doing this instead of keeping the bare globals and only regrouping their declarations, because grouping by access makes ownership visible at every use site.

In this header only the comments refer to those names, and they need to say g_host.win_flags and g_host.current_window_scale so they don't mislead. The function signatures stay as they are. Every user has to be updated, including the renderer tests that create and destroy the window and set the flags. The tests should keep pinning the existing behaviour. The scale should stay clamped at 1 when stepping down and reach 2 when stepping up. Without OpenGL, the SDL back end should be chosen and the OpenGL window flag left clear.